The test HTTP server has no way to imitate a server that trickles a response out very slowly. Because of that, nothing can check that a download which crawls along is ended, either by the low-speed limit or by the user pressing cancel. The server needs a route that announces a large body and then sends it a byte at a time, at intervals.

TestHttpServer already serves fixed routes from its own thread, and answers can be held back. It also has a route that drops the connection partway through. None of these produces a connection that stays open while sending almost nothing, which is the case the low-speed limit and the cancel flag are for. I'll add a `.*/drip` route that sets a content provider announcing `dripAnnounced` bytes. Each time the provider is called, it sleeps for `dripInterval` and writes one byte. Both constants go in the header so that tests can compare the progress maximum against them.

The trouble is teardown. A client that cancels or gives up may leave the provider still looping. At one byte per interval, the server thread would take a very long time to finish before the destructor could join it. So I'm adding a `stopping` flag to Running. The destructor sets it first, and the provider returns false once the flag is set, which ends the response. Tests should pin down two things: a short speed window marks the drip download tooSlow, and a cancel set after a few bytes marks it cancelled before the whole body arrives.